Several test fixtures and test cases each repeat the same five steps to point the main form's port list at a local TCP server and pick that entry. The steps should live in one shared test helper, so that the sequence is defined once and cannot drift between tests.

Right now the fixture's SelectTcp method sets Main->TcpHost to "127.0.0.1" and TcpPort to the given port. It replaces ListSerialPorts with a lambda that returns no serial ports, calls PortComboBoxDropDown, and selects index 0. The TCP recording test and the test where a closing TCP server ends the recording repeat those exact lines inline. If the way the TCP entry gets into the combo box ever changes, each copy has to be found and fixed.

I'll put a free function in the shared test utilities header, next to RunUntil and ReadBytes. It takes a TMainForm reference and a port, so that header now has to include app/main_form.h. I'm choosing a free function over reusing the fixture method because the other tests belong to different fixtures and cannot call it. SelectTcp stays as a one-line forwarder so its callers don't change. The existing assertions that SelectedPortName() is "TCP" keep covering the behaviour.